Internal driver headers still mark their globals and functions for library export, although nothing outside the library is meant to use them. The wanted outcome is that these internals stop being part of the library's exported interface, so only the real public entry points are visible to outside code.

Today this header includes talix/export.h and tags the four process-wide globals with TALIX_API: g_defaultDatabasePath, g_currentOperationId, g_numericResult and g_resultBlockLocked. Sibling headers do the same for helpers such as CharsetNameToId, FindTextNoCase, PerformChunkCommand and CompleteCall. So internal state and helpers get exported alongside the real entry points. That widens the symbol surface, and it probably exists only so tests or other code could link against internals. I plan to drop the include and the TALIX_API marker and leave plain extern declarations. The names, types, the kDefaultPathSize bound and the comments stay exactly as they are.

The same treatment has to go through every internal header that uses the macro. Some of those also rename the forward-declared RecordProcessContext to BuildContext, and the callers and definitions of the functions that take it need updating to match. Definitions in the .cpp files may carry TALIX_API too, and a mismatched or missing attribute could break the build on some toolchains, so those need checking. Any test or external consumer that links against these globals across the library boundary needs a look, because it will no longer resolve them from the shared library. A build check should confirm that the real public entry points are still exported and that these internals are not.